When a stored group list is refreshed by asking the server only for groups created since the last update, a group that the previous retrieval already brought can come back and end up listed twice. The refreshed list should hold each group name once.

For a stored list, TGetGroups::Execute asks NEWGROUPS for groups created since the last update. The callback passed to ReadMultiLine appends every non-empty name from GroupNameOf to List_. The NEWGROUPS date has a resolution of one whole second, so that second can overlap the end of the last retrieval. A group created in that second was already stored, the server reports it again, and it gets appended a second time.

My fix is to build an unordered_set from List_ before reading, but only when NewGroupsOnly_ is set. Each incoming name is then kept only if inserting it into the set succeeds. A full listing skips the set, so it never pays for hashing. Using insert instead of a plain lookup also drops a name that the server repeats within the same reply, and it keeps the order the server sent. A duplicate does not increment received. The test in StoredListAsksForNewGroupsSinceTheLastUpdate has the server reply with "comp.old" next to "alt.new". It checks that the list stays alt.old, comp.old, alt.new.